The iTunesDB reader can be made to use far more memory than the file it reads. In a crafted database, many small track or playlist records can have header lengths that point far past their own bytes at one long string. Every record then decodes that same string again, so the text held in memory grows much larger than the file. A database file of absurd size is also read instead of refused. A bad or hostile iPod should not be able to exhaust memory. Text should come only from the record that holds it. An oversized database should fail with the usual device read-failure message, and the program should carry on.

Each record the reader walks has a tag, a header length at offset 4, a total length at offset 8 and, for tracks, a count of data objects at offset 12. My reading is that the reader probably starts looking for a record's child objects at the header length and trusts that value, without checking it against the record's total length. A record that says it is 96 bytes long but has a header length reaching thousands of bytes ahead lands on whatever string object sits there. Four hundred such records all land on the same 16000-byte title and decode it four hundred times. The playlist path appears to have the same weakness for playlist names.

The fix I want is a bound, not a cache of objects already decoded. Each record may read only within its own total length, and a header length that reaches past that end yields no children for that record. Deduplicating by offset would hide the symptom. It would still let records overlap one another, and it would leave the meaning of a record unclear. Bounding by the record's own extent keeps the rule simple: what one record contributes is limited to its own bytes, so the sum over all records cannot exceed the file. The same bound should apply when the walk goes from a list to its records and from a dataset to its list.

The second case is a file of hundreds of gigabytes. The reader probably loads the whole database into memory before parsing. So I want a size check before any allocation, and the read should fail through the existing read-failure route rather than through a new message. The error log should then end with the usual "iPod not found, connect iPod to try again." line, and Tracks should stay empty. I still need to look at how ReadITunesDb chooses between iTunesCDB and iTunesDB. The test removes iTunesCDB so that the plain file is the one opened.

Some edge cases need care. A header length smaller than the fixed header must still be rejected or clamped. A total length that runs past the parent's end must be clamped to the parent, so that nesting cannot widen a bound. The data-object count at offset 12 must not let the walk step beyond the record either. Legitimate databases must parse exactly as before, and the existing tests that check track counts against file size should keep passing.

The photo database has the same shape: albums with name objects and runs of album items. It probably needs the same per-record bound, so I will apply the rule there as well rather than fix only one reader.

The tests should build the crafted file directly with the writer helpers. There are two rows: 400 track records of 96 bytes sharing one title, and 400 playlist records of 48 bytes sharing one name. After reading, the test sums twice the character count of the title, location, album, artist and genre of every track and of every playlist name, and asserts that the sum is no larger than the file size. The huge-file test writes a sparse file of 200 GB. It skips when the filesystem cannot hold one, and it asserts the failed read, the empty track list and the exact ending of the error log.